The drum section's CLEAR button still calls the drum-clearing action directly on the hub. Other sections now reach edit operations through the hub's edit part. The drums button should call the clear through that same edit part, so editing has one home and the GUI does not depend on the old flat hub methods.

At the moment DrumSection wires clearButton.onClick to ctx.act with a lambda that calls hub.tfClearDrums() on app::Tavrin. The other sections are moving their edit calls off the hub and onto hub.edit(): SeqSection's bumpField, setKey, applyNoteOffset, rollClear and the roll-fit calls, copyPatternToAll, and the bake benchmark's tv8Bake. tfClearDrums probably moves the same way, so the old hub method may disappear, and this call has to follow it or the file stops compiling. I am choosing to route through the edit part instead of keeping a forwarding method on Tavrin, because that matches every other call site.

The fix is to include app/edit/Edit.h and call hub.edit().tfClearDrums(). Nothing else about the button changes. It is still wrapped in ctx.act, and the copy and solo buttons keep using hub.drums(). A test should check that pressing CLEAR still empties the drums exactly as before.